There is currently no way to ask whether a fileblock exists without trying an operation on it. Callers have to open it and interpret the FileNotFound error, and that also changes the engine's error status. I want a plain yes/no existence query that works for both local and server-mounted fileblocks and leaves the current engine status untouched.

Today the only way to learn whether a fileblock is there is OpenFileblock, which sets EngineError to err::FileNotFound when the fileblock is missing, or DeleteFileblock, which also sets an error. I am adding FileblockExists(name) to sit next to DeleteFileblock and follow the same routing. If BackendFor resolves the name to a backend, I ask that backend with the relative name. Otherwise I check for the data file through DataFileName and FileExists. Because the local check looks at the data file, a name that already carries the suffix, such as "X.DAT", should answer the same as "X". I expect DataFileName to treat it that way, but I still need to confirm that. A name like "X/Y" must come back false.

Backend gains a pure virtual exists method, documented as returning false when the backend cannot be asked. Every backend implementation needs it. For ServerBackend I run a single-row SELECT against invarro.fileblock. Since enter() or run() can set engine status, I save EngineOk, EngineError, OsError and OsFunction first and restore them afterwards. The tests should pin down four things: false before creation, true after creation under both spellings, false for the nested name, and false again after DeleteFileblock.